In the function and operator tests, a failing case where an error was expected only prints the function and argument, or the formula. It says nothing about what was actually computed, and it drops the x value in the operator test. I want every failing case to report the same full context whether it was expected to error or to give a value, so failures are easy to diagnose.

Today both loops branch on whether the case should fail. In the function test, the refusal branch checks HasError(error, code) and streams only name(u). The other branch streams name(u) plus "gives" and value. The operator test is the same: the raising branch streams only formula, while the value branch adds "at x =", x and the value. So a case that should have raised but quietly returned a number shows up with the least information, exactly where the value would help most. It also means two assertion statements per loop, each with its own message that can drift.

I will compute the value check as a bool up front, then use one EXPECT_TRUE with a conditional. One side is the HasError result and the other is testing::AssertionResult(gives). Wrapping the bool makes both arms of the ?: the same type, assuming HasError returns an AssertionResult; that is worth confirming. The single message then always carries the value, which stays 0 when evaluation threw. The test logic itself does not change; only the failure output does.